While a file uploads, the installer polls the transfer status every couple of milliseconds so it can notice early when the file has finished. This busy-waiting spends CPU for no real work. The progress display should still refresh at its usual rate, and a file that finishes early should still move on at once, without the constant polling.

Today, sendOneFile calls a local helper, waitForTransferEnd, between progress refreshes. That helper loops for up to progressPeriodMs. Each pass checks ftp::transferStatus(session).ended() and then sleeps endWatchSliceMs, which is 2 ms. The effect is that the installer wakes about every 2 ms for each period, only to learn that the transfer is still running. There is also an oddity: the helper reads the file-scope `session` constant rather than the sessionNumber that sendOneFile is given. I don't want to make the slice coarser, because that only trades CPU for lag at the end of each file.

What I want is a wait that the ftp layer ends itself, for example by signalling a condition when the transfer finishes. I plan to add ftp::waitForTransferEnd(session, timeoutMs), which blocks until the transfer ends or the timeout passes. I'll call it with sessionNumber, delete the local helper and endWatchSliceMs, and fold their reason into the comment on progressPeriodMs. In the ftp code, the end of a transfer probably has to notify waiters on every exit path (success, error and abort) so that no caller hangs for a whole period. Tests should show that the wait returns well before the timeout once the transfer ends, returns on the timeout while the transfer is still running, and returns at once if the transfer has already ended.